A paused player keeps working when nothing on screen changes. The SDL render thread wakes on a timer to poll window events and may redraw, and the hidden loading animation may keep running. A paused or stopped player should draw nothing and run no hidden animation until something actually changes, so it stays idle.

Today the render loop in the SDL screen waits on a condition variable with a 200 ms timeout. Each time that wait times out, it calls handleWindowEvents, so an idle player wakes about five times a second even when paused. I plan to make the thread block in poll() on a wakeup fd and on the X connection. That way it only wakes for a queued task, an expose or the quit. Events that drawing already read into Xlib's queue do not show up to poll(), so I check XEventsQueued before sleeping. I also add a presentCount counter so the idle behaviour can be observed from outside.

The player window test pins this down. After pausing, it waits until the read thread is parked and records presentCount. It then waits 700 ms and expects the count to be unchanged. It also expects readLabel to be hidden and its QMovie not to be in the Running state. That last check probably needs a look at where the loading animation is started and stopped.